The comments in the boleto PDF writer do not say which streams are left uncompressed or why. They should say that every stream is deflated except the Pix QR's, its glyphs and rows, because deflate would not shrink them. Without that, readers may take the exception for a mistake.

The file header says all streams are deflated. The comment on `fluxo` gives `comprimido` = false as the case for "streams too small to gain". That reason is vague, and it conflicts with the header. The streams that actually pass false are probably the Pix QR font's glyphs and the QR's rows. Those are short, high-entropy module patterns, so deflate would not shrink them. The header should name the QR as the one exception, and the comment on the flag should say which streams use it and why, so nobody "fixes" it by compressing everything.

This is a comment-only edit. Behaviour does not change, and the default `comprimido = true` stays. I still need to check the call sites of `fluxo` to be sure only the QR glyph and row streams pass false. Otherwise the new wording would be wrong. No test is needed, though an existing check that the QR streams have no /FlateDecode filter would back up the comment.